The text layer works out a surrogate pair's code point in several places, each with its own copy of the range checks and arithmetic. There is a local helper in the encoding registry, hand-written blocks in skipUnencodable, in the CP932 encoder and in another encoder, and path conversion has a private code-point appender. These copies can drift apart over time. They should all share one definition of what the character at a position is and how many UTF-16 units it takes.

Separately, "joins" is a misleading name for the report of raw lead bytes that combine with the bytes after them. It should be renamed to say what it reports.

Today each caller decodes surrogates inline. In this file there is a file-local codePointAt with literal 0xD800/0xDBFF/0xDC00/0xDFFF checks. skipUnencodable separately checks isHighSurrogate and isLowSurrogate, combines the pair, and tracks a units counter of 1 or 2. The CP932 encoder and another encoder's unencodable path repeat the same arithmetic. Path conversion's textToPath has its own four-way branch, and pathToText uses a private appendCodePoint. Every copy but textToPath, which writes U+FFFD, treats a lone surrogate as itself, so the behaviour agrees. The copies have simply multiplied.

I want the shared UTF header to own this. It should provide isSurrogate, fromSurrogatePair, codePointAt(text, i) and utf16Length(ch). Then skipUnencodable becomes codePointAt followed by advancing by utf16Length. The local codePointAt here has to go, or it would collide with the shared one. The alternative the code suggests is keeping the local helper and calling it from more places. That would still leave the encoders and path code with their own copies, so the header is the right home.

The edge cases are the lone surrogates. An unpaired high surrogate at the end of the text, or a low surrogate on its own, must come back as that unit, and utf16Length must report 1 for it. That holds because any value at or below 0xFFFF gives 1. Callers that bound the search need care. The other encoder must pass text.substr(0, end) so a pair is not read across its limit. The CP932 encoder builds a view from p to end. In textToPath, the raw-byte escapes sit in the BMP, so isEscape works on the decoded value unchanged. A lone surrogate still becomes U+FFFD there.

The rename from Join to BytePair, joins to bytePairs, and joinsByRereading to bytePairsByRereading touches the header, the base implementation here, and the CP932 override, whose comment now says "pair". Every other override and caller of joins needs a look so nothing still uses the old name.

Tests should cover several things. Unencodable reporting should record the right index and code point for a pair, a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit. The numeric-reference policy should emit a single reference for a pair. textToPath and pathToText should round-trip astral characters, raw-byte escapes, and lone surrogates becoming U+FFFD. The byte-pair results should match what the old joins returned.